The main window reaches its status bar panels by position in a list. For example, the hint panel is "index 6". This breaks silently whenever a panel is added or reordered. The progress bar's width is also worked out by hand, by subtracting the fixed panels from the bar's width. I want each status panel (page, line, column, Caps, Num, keyboard layout, hint, progress) to be named on its own. The code that fills them should say which panel it means. The existing names, widths and starting texts stay as they are.

Today the header keeps one eight-element std::array, kStatusPanels, listing each panel's object name, fixed width and initial text in left-to-right order. A free function, progress_panel_width, sums the fixed widths and returns what is left of the status bar, clamped at zero. The form mirrors this with an indexed panels_ container, so attaching the prompter means writing panels_[6] and trusting that slot 6 is Panel7. Nothing ties an index to its meaning. The order of Panel3, Panel4, Panel5, Panel8, Panel9, Panel2, Panel7, Panel6 is itself unintuitive, so mistakes are easy.

I will replace the array with one inline constexpr StatusPanel per panel: kPagePanel, kLinePanel, kColumnPanel, kCapsPanel, kNumPanel, kLayoutPanel, kHintPanel and kProgressPanel. Each keeps the same name, width and text. On the form side, a struct of named QLabel pointers replaces the indexed container, with a QFrame for the progress holder. A small helper builds each label from its constant, so the fixed width comes straight from the data.

I could keep the array and add named indices. But then the order would still matter and the lookup would stay indirect. With separate constants, the compiler catches a wrong name. progress_panel_width goes away. The progress frame should probably just take the remaining space through the status bar's layout rather than a computed width, and that still needs checking when the bar is built. The <array> include goes too. status_panel(name) lookups by object name must keep working.

The test that checked the arithmetic of the progress width goes away with the function. What remains worth pinning down is that the page, line and column panels start as "Page 1", "Line 1" and "Col 0".